The fuzz harness for the design code only exercises the source and load fields and the panel's original five choices. The panel now also takes the measured values of the six built parts (R1, R2, R3, C1, C2, C3, with capacitor multipliers) and three more choices, and the report gains a measured-parts curve and exact part values. None of these are fuzzed, and the harness no longer builds against the reworked field reader. It should read every value field the panel has, feed whole designs including measured parts, and check that every new figure and curve point stays finite.

Today the harness splits the text after its header at the first newline into a source and a load. It reads each with ReadResistanceText, passing a bool for whether the field is the load. Target 0 checks only those two readings. Target 1 also builds a design from three floats with units and five choice bytes taken from data[15..19], plus the two readings. The field reader has since been generalised into ReadValueText, which takes a ValueField kind (Source, Load, MeasuredResistor, MeasuredCapacitor) and returns a ValueReading with `value` instead of `ohms`. The problem message now depends on the field as well. The design inputs have grown three more choices, a measured flag and six measured part values. So the harness no longer compiles, and the new paths have no fuzz coverage.

I want one fixed table, kKinds, of eight fields in panel order: source, load, three measured resistors, three measured capacitors. SplitFields becomes a loop that takes one line per field and leaves any field past the end of the input empty. A short input is then still meaningful: it describes a panel with blank measured fields, which the reader accepts as empty. Target 0 simply runs CheckField over all eight, so the capacitor multipliers, including the two-byte micro and mu forms, get exercised by the same input stream.

CheckField keeps its shape. The problem index must be in range, and the message must be empty exactly when there is no problem. An accepted value must be finite and lie in [0, kLargestResistance], and a plain decimal must read as strtod reads it. The positivity rule changes. Before, only the load had to be above zero when non-empty. Now every non-empty field except the source must be, so a measured part of zero would be caught. The upper bound stays kLargestResistance for capacitances too. That is loose for farads, but it still catches the reader's beyond-range sentinel leaking through.

For the design, the measured flag is true only if all six measured fields are non-empty. Source and load don't count, which matches the panel using measured parts only when all are entered. A mixed case should just fall back to the unmeasured design. For the three new choices, I could append bytes to the header. But that shifts the text start at data + 20 and changes what every existing corpus entry means. Reusing bytes 15 to 19 via `i % 5` keeps the layout. Since any index must be tolerated, correlated choices cost little.

The report checks extend along the new outputs. When measured is set, every curve_measured_db point must be finite. When build_in_range holds, every exact[i].value over kPositions must be finite and positive, since a zero or NaN part would break the page's exact-parts display. The existing figure and curve checks stay as they are. The header comment needs rewording to describe eight lines and the wider choice set.

Elsewhere the reader itself, the test helpers and print_design_report's argument list move to the new names in the same step. I should still look over any other caller of the old resistance reader. For tests, a unit test should pin capacitor multipliers like "4n7" and the micro sign, and confirm that a zero measured part is rejected. The fuzzer then guards finiteness of the measured curve and exact values across arbitrary inputs.